Books carry no format number, so a book made by a later build with a different layout is opened and written as if it were ours, and may be damaged. Such a book should be refused with the unrecognized-format error and left byte for byte as it is, while new books record the current form. Books of the earlier forms should still read correctly and be brought up to date when first opened for writing, including the source book of a carry-over. Seek keys must stay right after any kind of write by another SQLite tool, and must match the program's own writes.

Today a book has no number saying which form it is in. The open code tells the forms apart by probing the schema: which bookkeeping tables exist, and whether the `__dao_seek` table has a `hidden TEXT` column. A book written by a later build with a layout we don't know can pass those probes and then be written by rules that don't fit it. I want the form recorded in `PRAGMA user_version`. New books get the current number, which the tests expect to be 4. Earlier books, which all have 0, are recognized and upgraded. A number above ours is refused with `ErrUnrecognizedFormat` before anything is written. The attach path used for carry-over needs the same check, since it writes the source book through the target's connection.

On the key side, `hiddenSeekColumns` only returns indexes that are not `filledByFile`. For books whose triggers keep the keys, the engine leaves those keys to the triggers. I'd rather the engine's connection run no triggers at all, by turning them off with `SQLITE_DBCONFIG_ENABLE_TRIGGER` in `connect`. Then every seek column is written in the same statement as its field, so the filter on `filledByFile` goes and the helper becomes `writtenKeys`. Keeping the triggers on for our own writes would write every row a second time. The triggers stay in the file for other programs. This only works if the engine's key is exactly the trigger's key, so the fold table should become one shared definition used by both, rather than a local list inside `builtinKey`.

Several edge cases need tests. Outside writes with `recursive_triggers` on should not loop, because the trigger doesn't watch the key columns. REPLACE deletes a row and reinserts it, possibly without a date. Dates go to NULL and back. A date stored as the integer 20060303 must key as its text. After all of that, `integrity_check` must say ok, and the period and stock queries, the duplicate test and `AppendNew` must all agree. A program write with folded letters such as Ö and ſ must get the same `__seek3` value that a shell no-op update (`Waffennummer || ''`) recomputes.

For the later form, I set `user_version` to 5 and check three things. `Count`, a `Write` and `AppendNew` each fail with `ErrUnrecognizedFormat`. The message is string 63343 with the path. The file's bytes are unchanged.

The older forms need their own care:
- `makeEarlierForm` and the mended-keys test build books from a new one, which now carries 4. Both must set `user_version = 0` explicitly, or they stop being earlier books.
- A further test covers books of the first trigger form. Their `__dao_seek` has a `filled` column, and `__dao_seek_Waffen_3` is in its old single-column layout. Such a book should read as it is. At its first write it should get the number 4, and the index should be rebuilt. `index_info` then lists the key first and the row number second. Later outside updates should still keep the keys.

For carry-over, the source may be an earlier-form book. Its marks are written through the attached schema, so it has to be brought to the current form first. Otherwise its "out" dates would land without keys, and the source's period and current counts would be wrong. The test checks 3 rows carried, none left current in the source, and the source's period count and index. It also checks that the source ends with version 4 and passes the integrity check. I still need to look at whether reusing kept statements in `AttachedStatement` interacts with the upgrade step. That reuse is probably meant for the marks written row by row.